The particle manager tests carry more machinery than they need. A scripted test particle with a name, an update journal, a destructor log and a pluggable callback supports three tests: walk order and deletion, far-to-near sorting, and the layout of a single billboard. We are trimming those three from this suite, alongside similar trimming in other test files. The tests that stay need only a still particle at a given position and size. Slim the file to those tests without changing what they check, so the suite is shorter and easier to read.

Right now the file defines `ScriptedParticle`. It takes a journal pointer, a name, a position, a size and an optional `std::function` script. Each `update` writes the name to the journal and calls the script, or returns true when there is none, and the destructor logs `"~" + name`. On top of that sit the `namesInOrder` helper, the fixture's `add` helper and its `m_Journal`, and the `<functional>` include. All of it exists so the walk test can see who was updated, who was destroyed and in what order, and so the sort test can read names back out. Once those two tests and the four-corner billboard test are gone, nothing reads the journal or the names.

Three tests remain. The tilted and vertical camera test needs one particle at (8, 0, 8) with size 1.5. The index-limit test needs many particles that die once their size is made negative. The GL blend test needs two particles whose texture-coordinate rectangles it sets by hand. So I want one small class, `CellParticle`, built from a position and a size. It keeps public `m_Min` and `m_Max`, because the GL test assigns them, with the same defaults of (0,0) and (0.25,0.25). Its `update` returns `m_Size > 0.0f`.

That update rule is the one design choice here. In the index-limit test it is exactly the lambda the test passes today, so that test loses nothing. The other two tests used the default path, which always returned true. I could keep an always-true default and a flag for the size rule, but every size those tests use is positive: 1.5, 1.0 and 2.0. The size rule therefore keeps them alive just as before, and one behaviour covers all three. This is the edge I need to confirm: no remaining test gives a particle zero or negative size and still expects it to survive an update. In the index-limit test the threshold is strict, so a size of exactly zero dies, which matches the old lambda.

What else has to go: the `add` helper, `m_Journal`, `namesInOrder`, and the `<functional>` include, since nothing uses `std::function` any more. The loop in the index-limit test drops its `std::to_string` name and null journal and just constructs `CellParticle({0, 0, float(i + 1)}, 0.5f)`. I keep the comment that particles are added nearest first and move the note about dying at negative size onto the class. The GL test's construction of green and blue becomes the two-argument form. `centre`, `expectSquareFacing` and the fixture's `vertices()` stay because the remaining tests use them. I should check whether `<string>` and `<vector>` are still needed before touching them; leaving them is harmless.

The scene test file drops its destructor logging and draw queueing in the same way, and the skinning and text tests are also being cut back. I'll keep this file consistent with that: no destruction logging in the new particle, because nothing here asserts on it any more.

For testing, the remaining tests are the check. The camera-facing test must still see a square of edge 1.5 facing both views. The index-limit test must still report `total` particles kept, and the nearest `MAX_DRAWN_PARTICLES` drawn, then see the ones made negative die. The GL test must still blend blue behind green, even though green is added first. If all three pass unchanged apart from how particles are built, the trimmed helper is equivalent for what is left.